Saving in the table editor is unreliable when a save fails or when someone else changes the table. After a failed save the editor reloads the table and puts the user's edits back by row position, so an edit can land on the wrong row. An edit to a row that another user deleted in the meantime vanishes without a word. A new row left empty is guessed at instead of being reported. A failed save should leave every pending edit exactly as the user made it, with a clear message, so the user can retry.

Today `on_buttonBox_accepted` opens a transaction on the model's connection, calls `submitAll` and commits. If any step fails, it rolls back only when it began the transaction itself. But `submitAll` has already marked the rows written before the failing one as saved, and the rollback undid them. To recover, the code snapshots the edits beforehand with `PendingEdits::take`, calls `selectAll` again, and replays the snapshot with `applyTo` by row number. That replay only works if the table has not changed since it was loaded. If another user or another editor window inserted or deleted rows, the replayed updates and deletes hit whatever now sits at those positions. The snapshot also loses the row keys.

The root cause is that `QSqlTableModel` changes its own state while it writes, so a failure leaves it half-saved. I would rather not let the model write at all. A small writer will read the pending changes from the model: `!` rows become deletes, `*` rows become inserts, and dirty cells on other rows become updates. It issues its own statements through `HSqlStatement` inside one `HDatabase` transaction. If anything fails, I roll back and the model is untouched, so the view still shows exactly what is pending and a second save writes all of it. Only after a successful commit do I call `selectAll`, which also brings in the keys of the new rows. Replaying edits onto a fresh model is the alternative the code already suggests, but it cannot be made correct while rows move under it.

Each delete or update must name the row by the key it had when it was read, not by the current cell value, since the user may have edited the key cell. `primaryValues` gives that, so I subclass the model to expose a stored key. Where the table has a primary key I use its fields. Where it has none, `primaryValues` returns the whole record, and matching on every column fails on NULLs, so I use only the first field. That is the hidden column the database fills in. Statements are cached by their SQL text, so rows that change the same columns reuse one prepared statement. Column names are bracketed, matching how the rest of the code writes SQL.

Several edge cases matter. A delete that affects no rows is fine, because the row is gone as the user wanted. An update that affects no rows means the row was deleted elsewhere. Dropping that edit would lose it and writing it anywhere else is wrong, so it becomes an error naming the key and telling the user what to do. An insert with no generated fields would be a guess, so it is refused with the row number. Fields left unset take the table's defaults. If a transaction cannot be begun, perhaps because one is already open on the connection or the database is closed, the save stops. It must not write row by row outside a transaction.

The accept handler shrinks to calling the new `savePending`. On failure it shows the warning and returns, so the window stays open for a retry. `savePending` needs a declaration in the header, and `buildModel` must create the subclass so the cast in `savePending` is valid. I also set a text delegate on the view. It probably keeps an untouched NULL from being written back as an empty string, but its behaviour still needs a look.

Tests should cover the failure cases, each checking that nothing was saved and the pending edits remain:
- a save that meets a held lock
- an update to a row deleted meanwhile
- an empty new row
- a table without a primary key, where editing the first visible cell still updates the right row

A successful retry should then write everything.